The element matrices of solid groups are assembled one element at a time on a single thread, while the solver's thread pool sits idle. Assembly should use those threads too, with the assembled system, console lines and stops exactly as they are today, whatever the thread count.

Today this solver header declares WorkerPool inside namespace solver. WorkerPool is a singleton that runs task(i) for i from 0 to count-1 on the calling thread plus up to participants()-1 sleeping workers, with forEach wrapping a callable. It is declared in a solver header, so the assembly code has no clean way to share the same workers. Moving the declaration into a common header and including it here keeps solver callers compiling unchanged. The assembly code can include that header and call WorkerPool::instance() without starting a second pool. The other file dropping its using solver::WorkerPool suggests the type probably no longer lives in solver, which I still need to check. A second pool in assembly would double the threads and leave start() and setParticipants() split across two objects, so I share one pool instead.

The definition in the implementation file has to move with the declaration, and every use that names solver::WorkerPool needs a look. The header promises bit-for-bit results whatever the thread count, and assembly must keep that. Trials run in parallel, but assembly happens in element order, and any element that spoke or stopped is rerun in place. A test should assemble a solid group with one thread and with several and require an identical matrix, identical loads and identical console output. It should cover a stop raised mid-batch and a group whose element count is not a multiple of the batch size.